Computing the interaction domain of a section is slower than it should be. For every trial plane, the code looks up the neutral axis direction and the candidate extreme fibres several times: in the bar limit curvature, in the strain limits and in the limit point. Each lookup renormalises the axis and checks the fibre cache again, even though the axis has not changed. I want these per-plane quantities computed once per axis position and then reused. Results must stay identical. Whenever polygons or bars change, the reused values must be discarded as they are now.

At present CurvaturaLimiteFerri and CalcolaYLim each call DirezioneAsse(), which computes Versore(asse2 - asse1), and then call Fibre(u), which checks fibre_ for that direction and for closeness to asse1. PuntoLimite repeats the same test inline with fibre_.PerDirezione(DirezioneAsse()) && fibre_.Vicina(asse1). The header notes that one plane's limit configuration and limit point ask for these values five times. Nothing between those calls moves asse1 or asse2, so the repeated work is wasted.

My plan is a small per-axis record, asse_. It holds the axis endpoints it was built for, the unit vector, a flag saying whether fibre_ serves this axis, and a valid flag. AsseCorrente() compares the stored endpoints with asse1 and asse2 bitwise using memcmp, the same way Diagonale already caches. If they differ, it calls NuovoAsse(), which recomputes everything through the existing Fibre(u). DirezioneAsse() and a new FibreAsse() both read from this record, and the three call sites switch to FibreAsse(). I store a bool rather than a pointer so that copying the section never leaves a pointer into the original object. Exact bit comparison is intentional: any change at all in the axis forces a rebuild, so results cannot drift. One side effect is that DirezioneAsse stops being const.

The record depends on fibre_, so every place that currently calls fibre_.Annulla() must also clear it. DimenticaFibre() does both, and AggiungiPoligono, AggiungiArmatura and EliminaFerri should call it in place of the direct reset. If the axis happens to land on exactly the same coordinates again after the bars change, the stale record would otherwise be reused. Tests should confirm that domain points match the current values exactly. They should also cover adding or removing bars between two evaluations at an identical axis, to show the fibre flag gets recomputed, and copying a section after its axis record has been filled.